Several source lines in the window list control, and in the category selection control, run past the project's line-length limit. They are hard to read in side-by-side views, and a line-length check or formatter flags them. Wrap these long lines to fit the limit without changing any behaviour, so that the files match the project's formatting conventions.

The code itself is fine. The problem is a handful of statements that run too long for the column limit the formatter seems to enforce. In CWindowListControl these are the erase/remove_if call in EndPass, the DrawBitmap call for m_footerBitmap in Draw, and the four-part bounds test in ShownWindowAt. The category selection control has the same issue in Tabs, GetTooltip, OnDrag, OnDrop and NextFreeStyle, so I fix both files together to keep them consistent. I want to wrap the lines the way the formatter would. That means breaking after the opening parenthesis of erase, moving the x coordinate of DrawBitmap onto its own line with the arguments aligned, and splitting the bounds test after an && with the continuation indented. I won't rewrite the logic, for example by pulling the rectangle test into a helper, because that changes structure when only layout is needed.

The main risk is a change in meaning by accident. Every comparison has to stay exactly as it is: x >= left, x < right, y >= top, y < bottom. The argument order to DrawBitmap, including kUntinted and &area, has to stay too. No tests are needed beyond the existing build and tests still passing. A formatter check run over these files should now report nothing.